When the plug-in unloads, debug builds report leaked JUCE objects: the glyph outlines that the framed skin's typeface caches. They are not real leaks, since that face lives until unload. The false reports should stop without weakening leak checking elsewhere.

The framed skin keeps its typeface in a function-local static, and that face caches glyph outlines for the life of the plug-in. JUCE's leak detectors count live instances in function-local statics of their own, created the first time a counted class is constructed. If the first CustomTypeface or glyph is created by the skin's face, those counters come into being after the face. Statics are destroyed in reverse order, so the counters are destroyed first and report the face's glyphs as leaked. I could change the skin to free its face explicitly, but no clean hook exists at unload. Switching off leak detection would also hide real leaks.

Instead I can create the counters first, at load time, by building a throwaway CustomTypeface in a namespace-scope const object and giving it one glyph with addGlyph. That object is constructed during static initialisation, before any editor exists. So the counters outlive the skin's face, and I don't have to touch the skin itself. The throwaway face and its glyph are freed right away, so their counts go back to zero. This only holds if the glyph class's counter is created through addGlyph; I should confirm that. A test should open and close an editor, unload, and check that no leak assertion fires.